The working record kept for each generation is too large for pathological scripts. Today it stores the whole working file as one string with CR LF after every working line, plus a per-line offset, length and kind. A script made of nothing but bars turns every byte into a working line, so the record's memory and build time balloon. The record should hold the same information far more compactly. The files written from it, `Temp.txt` and `Temp/<n>.txt`, must stay byte-for-byte the same in content and encoding. The record should also be reusable across generations without reallocating.

Right now the record keeps `workingText`, the finished working file with CR LF after every line and every alternative marker spelled out. It also keeps a `Line` struct per line holding a 32-bit offset, a 32-bit length and a kind. Writing the files is trivial: `Temp.txt` is `workingText` encoded as is, and each block file concatenates `line(...)` plus "\r\n". The cost is all in the record. For a bar-only script every byte becomes a line that carries the alternative marker, a line break and a nine-byte-plus descriptor. I want the record to hold only what cannot be derived. That means the bodies packed end to end, one `uint32_t` end offset per line, and the kind. An alternative line's marker is implied by its kind, and the line break is implied by position.

That moves the materialisation into the writer. `workingFile()` rebuilds the file by prefixing `kAlternativeMarker` when the kind is Alternative and appending `kLineBreak`. I reserve the upper bound up front so the rebuild is one allocation. The block files always hold alternative lines, so I can write the marker directly instead of going through `line()`. `line()` returns a `std::string` now, not a view, because the marker has to be glued on. The encoding choice also changes. I test `record.text` rather than the full file, which is valid only because the marker and CR LF are ASCII and always fit windows-1252. I note that in the comment so nobody breaks it by changing the markers. `clear()` empties every vector, keeps capacity, and resets `createsBlockZero` to true, its default.

Other pieces have to follow. `splitBlocks` has to scan `kinds` instead of `lines`. The reading stage has to fill `text`, `ends` and `kinds` directly. The tests' `workingLines` helper has to use `lineCount()` and `line()`. The key test compares the reading stage's output, line texts and kinds, against a reference built by applying the five replacements in order to the script line. It should cover random inputs and edge cases such as line 0's body starting at offset 0 and empty bodies. I also want a check that the written `Temp.txt` is unchanged byte for byte.